The firmware update window currently stops being useful once the board restarts. It shows the checking, bootloader, erase, write and restart steps, and then the outcome line. It never shows a read-back check as a step of its own. When the user asks for the written image to be verified, that work is folded into the writing row. After the restart the user cannot see whether the firmware version actually changed or whether the motor's parameters still match what was saved before the update. Nor can they put those parameters back from the window. The window should show a verify row only when verifying was requested. After the restart it should report the new firmware version against the old one, state whether the parameters match the saved file, list any that differ, and offer to restore them.

Today the dialog drives its step rows from a fixed `kSteps` array of five entries, from CheckingFile to Restarting, with no Verifying entry. `orderOf` has a special case that maps `FirmwareStep::Verifying` to index 3, so a read-back lights up the Writing row. That made sense while the window did not verify. Now the flow builds a start request with a `verify` flag from the new confirmation dialog, so a verification pass is a real, separate phase that the user opted into. It should be reported as its own row rather than hidden inside writing.

I'll put Verifying into `kSteps` between Writing and Restarting and drop the special case in `orderOf`, so it simply returns -1 for anything not in the array. The row must not show on runs without verification. If it did, an unverified update would show a verify step sitting forever in the pending state. So in `showRun` each row's visibility becomes "not the verify step, or `m_run->verifying()`". The alternative is to rebuild the rows per run from a different array. That would touch construction and the index-based colouring loop. Hiding one row keeps the ordering logic intact: the done/current comparison still works because indices stay stable whether or not the row is visible. `stepsText` must then skip rows that are not visible to the dialog, or tests and any copied summary would list a step the user never sees.

The second half is what happens after the restart. The run now exposes `after()`, a `FirmwareAfterUpdate` that holds the version state, a parameters comparison against the file saved before the update, a list of differences and a restore action. I'll add labels for the version, the parameters line and a restore line, plus a three-column table for differences and a restore button next to Retry and Close. The wording all comes from `firmware_text` (versionLine, parametersLine, restoreLine, differenceHeads, restoreLabel), as with the step names, so the dialog holds no text of its own. A new `showAfter`, called at the end of `showRun`, keeps everything in one refresh path driven by the run's `changed` signal.

Edge cases in `showAfter`. With no `after` object, every new widget is hidden and nothing else is touched. An empty parameters or restore text hides its label rather than leaving a blank gap. The table and the restore button appear only when `parameters()` is `Differ`, and the button is disabled while `restoring()`, so a second press cannot start a second restore. The version colour is the warning colour when `versionWarns`, pending while the version is `Waiting`, and the done colour otherwise. A parameter with no known name falls back to its numeric id. The table's row count is reset to zero when `after()` exists and its parameters do not differ, so stale rows do not survive that change. The restore click guards against a missing run or `after()`.

I'll also add accessors that return empty values while their widget is hidden: `versionText`, `parametersText`, `restoreText`, and `differenceRows` joined with '|'. These follow the existing `outcomeText` pattern so tests can read what is actually on screen. Their declarations and the new members go in the header, and `FirmwareAfterUpdate` itself needs a look to confirm the exact signal and accessor names.

Tests should pin down several things. The verify row appears in `stepsText` only for verifying runs. A read-back no longer marks the writing row as current. The version line appears only once `after()` exists. The differences table lists name, file value and motor value per row, and is empty when the parameters match. The restore button is disabled while a restore runs, and pressing it calls `restore()`.